The data function for the redirect test in the scripted HTTP tests builds its rows in two ways. The general row helper always hard-codes the "login kept" column to false. The two login cases therefore go through a second helper of their own that repeats the whole row layout. I want every row built one way, so the test data reads uniformly and a change to the columns only has to be made in one place.

Right now redirectsFollowedByEveryTransfer_data has a `row` lambda that takes a tag, replies, expected path, optional error number, optional error text and an address that defaults to the plain HOST URL. It always appends false as the last column. Because that column can't be set, the two login rows use a separate `withLogin` lambda. It spells out the full QTest::newRow stream itself, with Replies{to(location), target}, the address carrying "zu:pw@", Finished and an empty QString. So the column order lives in two places, and if the table gains or reorders a column, `withLogin` can silently drift.

The simplest fix is to give `row` one more trailing parameter, a bool login defaulting to false, and stream it instead of the literal false. Every existing call keeps its behaviour. I considered keeping `withLogin` as a thin wrapper over `row`, but with only two callers it buys nothing. Instead I keep the login address in a local `const char *login` and call `row` directly. The kept case passes true. The elsewhere case relies on the default. Because the new parameter comes after address, both calls must spell out Finished and {} for error text, which is a little verbose but clear.

The rows must stay exactly as they were: same replies including `target`, same paths "/x.bin" and "/y.bin", same expected kept flags, same address. The test function itself needs no change, since the column types are untouched. Running the test should show both login rows still pass with the same results.